Reading a boot image trusts data directory 4 too far. A file whose certificate table is misaligned, does not start where the image ends, or holds bytes that are not certificates is only refused by --inspect, after the reader has already taken in as much as the table declares. Separately, several sums of 32-bit header fields (payload_offset with payload_length, and section pointers, sizes and addresses) can wrap around, so a huge value passes for a small one or gets blamed on the wrong rule. Refuse bad certificate tables as early as possible, and make every such check name the field that is actually wrong.

Today check_image_start works from the first IMAGE_START_SIZE bytes. It checks only that the certificate table's end stays within ANY_INPUT_LIMIT and then bounds the file at max(image_size, table_end). The rules that make a table a table live only in check_certificate_table, which runs under --inspect: both fields 8-byte aligned, the table starting at image_size, room for at least one attribute_certificate header, and each certificate's length fitting the table. So a stream can declare a table of nearly the whole limit, and the reader accepts bytes up to there before anything notices that the first eight are not a certificate header.

I will move the placement rules into check_image_start, to run before any of the table is read. The alignment check, dir.address == image_size and dir.size >= sizeof(attribute_certificate) go there. The no-table early return moves ahead of them so an unsigned image never reaches them. Because the table must now start at image_size, table_end is never below image_size, so the bound becomes table_end instead of the max. The certificate walk becomes a shared helper, check_certificates, that stops at the first header not yet in the buffer and returns where that certificate starts. check_image_start passes no listing and returns a third value: the offset just past that next header, or 0 when every certificate has been checked. That gives the caller a point to read up to and then call again, so a bad chain is refused by its first header and not after the whole declared size. The walk also gains a guard that p + sizeof(attribute_certificate) stays within the bytes at hand. Before, this followed from end equalling the file size plus alignment, but it no longer does on a partial buffer. check_certificate_table keeps the end-of-file check and the checksum, and calls the same helper with its listing. The label text moves into certificate_table_label so both callers produce identical messages.

This is only sound if every path into check_certificate_table has first passed check_image_start. I believe read_image does that, but I still need to check it. The start_bound type needs the third member, and the reading loop needs to act on it by reading further and re-checking until the value is 0. I expect both to live elsewhere in the project.

The wrap-around problems are separate but similar. payload_stream_bounds stores SETUP_PART_SIZE + payload_offset in a uint32_t, so a large offset wraps to the start of the file and then passes the 64-bit bounds test. I will compute the start in 64 bits and drop the unused vector return. The message should report the length, the offset, the file offset and the file size. In inspect_image_bytes, payload_end was taken straight from the header without checking that the payload lies in the file. I will call payload_stream_bounds before the entry-point check and reuse its start and length for the LZMA header, the trailer, the decoding and in_place_distance further down.

The section checks add ptr + raw and vaddr + vsize in 32 bits. A wrapped .text size can then equal .data's pointer, and a wrapped .data end can equal SizeOfImage. Widening one operand to uint64_t in each of those sums makes the check that is actually wrong the one that fires.

Tests should cover each of these. A SizeOfImage built from a .data end that wraps must report "SizeOfImage is not the page-aligned end of .data". A .text size that wraps around to a .data placed before it must report ".text does not run from the protected-mode part to .data". A payload_offset that wraps must report that the payload lies outside the file. On the certificate side, a misaligned table, a table starting away from image_size, and an oversized table whose first header is bad should all be refused while the start is still being read.